The desktop runner has no way to save a run's results as a report. Anyone who wants the JSON report that lumora-cli --report produces has to leave the GUI and run the command line again. The File menu of the script window should offer a report export. It should propose a file named after the design beside the design, and write the same report the CLI would, covering every open script's tests and the waivers as they are on disk. Without a design there is nothing to write, so the runner should say so. A write failure should be reported to the user, and an earlier report of that name should stay intact.

Today MainWindow binds commands such as ChooseDesign and CloseScript to handlers, and it keeps the chosen design in design_. It also has a recorder_ that names the tests behind each marker. Nothing turns this into a report file. The CLI already has report writers, and both front ends should produce an identical report. So I will put a small desktop-side function, exportReport in ReportExport.h, in front of those writers. It takes the MDIMain, the recorder's tests, the design file path, the loaded engine::Design and the target path. It throws std::runtime_error when the waivers file can't be read or the report can't be written.

On the window side, I add a Command::ExportReport value and a menu entry beside Design... that follows the same rules. The handler asks with QFileDialog::getSaveFileName. As the first offer it proposes DESIGN.report.json in the design's folder, built from QFileInfo's completeBaseName. If no design file is set it offers an empty name, so the dialog just opens with its default. The real work goes in a member exportReport(file) that returns bool, so a test can call it directly without the dialog. When design_.design() is null or recorder_ is missing, it shows design_.statusText() as an information message, because that text already explains why no design is loaded. It then returns false. Exceptions from the writer become an error message. On success the status bar shows "Report written: " followed by the path.

Tests should check several things. Export without a design returns false and writes nothing. Export with a design writes a file that matches what the CLI writes for the same run. An unwritable path returns false and leaves an existing file unchanged. The suggested name also needs a check, for example that "board.gbr" becomes "board.report.json" in the same directory.